Extracting a few entries from a large archive is still slow, even on a repeat call with the directory already kept. The kept archive is libzip's complete directory of the archive, so every call still walks all of its tens of thousands of entries to pick out the handful it names. A build asks for a few entries at a time, many times over, so this cost is paid again and again. Each call should do work roughly in proportion to the entries it may want. Behaviour must not change: the same entries get selected, the file is not held open between calls, and a replaced archive is read afresh.

Today OpenKeptArchive keeps one zip_t, opened through a function source whose ArchiveFile reopens the file on demand. A call reuses it when the path and stamp match, and throws it away on any mismatch. CloseKeptArchiveFile only closes the file. The zip_t therefore carries every entry. SelectEntries then loops over every index, converting each name to GBK where needed and testing it against the wildcards, and that happens on every call. Keeping libzip's parsed directory saves the parse, but nothing cuts the per-call walk over every entry. The first call also still pays for libzip reading the whole directory.

My plan is to keep something lower-level for plain archives: the raw central directory, read once by a ReadZipDirectory helper into a ZipDirectory. On each call I build a view that holds only the records the wildcards may select, and give libzip that view through a fresh ArchiveFile, which I move into archive_view.h and give a ShowView hook. libzip then parses a few records, and SelectEntries walks a few indices. I could have filtered inside the kept zip_t instead, but libzip has no cheap way to hide entries. Rebuilding a small zip_t per call is simpler, and it keeps libzip as the judge of everything it does see.

The filter must never drop a wanted entry. That means it has to use exactly the quick test SelectEntries already trusts. So I pull the wildcard set out of SelectEntries into an EntryWildcards class, with MaySelect as the cheap prefilter and Selects as the full match, with the same "no names means *" rule. SelectEntries and the view then share it. RunExtract builds one from line.names, and the header of entry selection now includes wildcard.h.

Not every archive will be plain, and libzip may refuse a view it dislikes. In either case I fall back to the old path: open the whole archive with libzip alone, keep it as `whole` along with its ArchiveFile, and drop the raw directory, since it is no longer needed. If the whole open also fails, nothing is kept. When ReadKept finds that the size has already drifted from the stamp, it reports ZIP_ER_CHANGED. If StampOf fails, everything kept is forgotten, as before. Only one archive is ever held, and the old one is reset before the new one is read.

Lifetimes change. The per-call zip_t belongs to a State and is discarded in EndCall, which also closes its file. For a whole archive, EndCall just closes the file and keeps the zip_t. The returned archive therefore now lives until CloseKeptArchiveFile, not until the next open, and the header has to say so. RunExtract's FileCloser already calls CloseKeptArchiveFile at the end of the call, which fits. OpenKeptArchive calls EndCall first in case a previous call never did. ReleaseKeptArchive ends the call and drops everything.

Tests should pin down several things. The entries selected through a view must equal those selected from the whole archive, for literal names, wildcards, directories with recursion, and an empty name list. A non-plain archive has to extract correctly through the fallback. If the file is replaced between calls, with a different stamp, it must be read afresh. The file has to be closed after each call, so that it can be replaced or deleted. Naming a second archive must release the first. Finally, a name that needs GBK conversion should still be matched by MaySelect in the view.